Several file operations can be run with the output named the same as the input. When such a run produces nothing, or the user stops it, the input should survive untouched. Today only the co-add family is checked for this. The comb integration (answering NO to both window-size questions), repack with blocks shorter than a chunk, chop, sequence duplication, section shift, and subtract against an empty second file all need the same guarantee: the call reports failure and the input stays byte for byte. Separately, repack drops a chunk that ends exactly at its block's end; that chunk should be copied.

The existing test only pins SEQCOADD and FFTWINSEQ writing onto their own input with nothing co-added. Those runs must leave x.bin intact, while under other names (y.bin, z.bin) an empty or zero output is still written and no box reports failure. The same risk applies to any operation that writes its output over the input. If it opens or truncates the output before knowing it will produce anything, an empty result or an early stop probably destroys the input. The operations I have in mind are COMBINTG, REPACK_FILE, CHOPSEQ_FILE, SEQDUP, SHIFTSECT_FILE and SUBTRACT. Each has a path that makes nothing: no whole sequence, no sequence in range, blocks smaller than a chunk, an empty second file, or the comb's two window-size questions both answered NO.

Rather than write a test per operation, I fold them into one table-driven test and rename it. The loop already rewrites x.bin before each run and clears the boxes. I make the input non-uniform by setting x[3] to 7.0f, so a byte-for-byte check would catch a rewrite that happens to reproduce a constant file. I also create an empty.bin for the subtract case. SUBTRACT on files of different sizes asks a question that begins "MULTIPLY | SUBTRACT FILE OPERATION" followed by "FILE SIZES OF". I answer it YES so the run goes on and reaches the point where it makes nothing, instead of stopping at the question. COMBINTG appears twice with different window parameters, to reach both the nothing-made path and the stop path.

Repack has a second problem. The loop that walks chunks inside each process block leaves out a chunk that ends exactly at the block's end. The file-ops test expected steps 0..3 from blocks of 10 with chunks of 2, dropping 8, 9, 18 and 19. With that bound, a block holding exactly one chunk yields nothing at all. That would make such a repack look like "makes nothing" and wrongly fail. The bound should let the final chunk through, and the file-ops expectation changes to steps 0..4 to match.

So this test also runs REPACK_FILE to a separate r.bin with blocks of 16 and chunks of 16. It should get the first 32 values of x, one chunk from each of two blocks. That pins the corrected boundary from the user-visible side. The existing checks on y.bin, z.bin and the absence of the failure box stay as they are.